A printer handle can be closed from inside a completion callback, which runs on the transport's dispatcher thread, while another thread is still inside a call on that same handle. Today nothing pins down that the handle and its agent connection survive until the other thread's call has finished. If they are freed too early, the other thread uses memory that is gone. What is wanted: such a close succeeds, and the other thread sees a clean "handle closed" result. The handle, its connection and the socket then go away with the last reference, leaving nothing behind.

Callers reach a handle through `access.With(h, kPrinterHandleKind, ...)`, and a completion may call `ClosePrinter` on the handle it reports on. I still need to check how the handle table counts users. A close should drop the table's entry at once, so later lookups fail with -6. The `PrinterHandle` object and its connection should be released only when the last caller inside `With` leaves. If a close from the dispatcher thread destroys the object outright, a reader in the middle of `ReadPrinter` is left holding freed memory. The same happens if the close tears down the shared connection while the reader uses it.

This is a race, so one pass proves little. I want many rounds: 300 opens of "Laser". In each round one thread reads at level 3 in a loop, the way an export would, until it gets -6. The main thread waits until that reader is inside a call, then issues a level-2 read whose completion closes the handle. The `reading` flag makes sure the reader has entered a call before the close is issued.

To keep the reader busy and fast, the transport responder answers level-3 reads with one reply built up front. Everything else falls through to the usual `Respond`. On a slow machine the close might arrive late, so I cap each round at 1000 reads; the loop then cannot spin forever. After joining the reader I drain the transport so no completion from this round leaks into the next.

The test should pin down four things:
- Every one of the 300 closes made in a callback returns 0.
- The handle table ends empty.
- No connection is left at index 0.
- The transport reports no open sockets.

Those last checks are what show that the deferred release actually happens when the last reference goes, and that nothing leaks. Related callback-thread hazards, such as a shutdown issued from the library's own threads, are being covered alongside this in other tests.